When two parameter sets of different converter types are compared, the compare window only says the types differ, not which types they are. The command-line diff prints them, but by working them out again itself. Both front ends should name the two types from the comparison result. The note about parameters present on only one side should appear whenever such rows exist.

Today CompareSets fills the result through a local SameType helper. It compares the two TypeText values and returns false when either block is too short to name its type, throwing TRangeError. The types themselves are then thrown away. The command-line diff keeps its own TypeOf, which falls back to "?", and calls it again on both models just to print them. The Qt compare form cannot name them at all. So I will turn the local helper into one that returns an optional type text. SameType then holds only when both types exist and match, and the result carries TypeA and TypeB with "?" for a missing one. This keeps "?" on one side from counting as equal to "?" on the other. The diff's own TypeOf can go.

The form's "only on one side" sentence is tied to SameType, but one-sided rows are what it describes. So I will add an OneSided() query on the result that checks for rows lacking LineA or LineB, and have the form show that note based on it. Tests should check that same-type sets are not one-sided. For different types, they should check that TypeA and TypeB equal each model's TypeText and that OneSided() is true.